Passing a very large vector to amplitude_encode cannot be interrupted at first: Ctrl-C does nothing until the whole input has been copied into the encoder. The comment already promises a check every 2^16 entries of each pass, so the copy should respond to interrupts too.

Right now amplitude_encode builds `v` in one go with the range constructor over `arr.data()` through `arr.data() + len`. The comment allows vectors of up to 2^40 entries. For a vector that large, this single copy is a long stretch with no chance for Python signal handlers to run. The norm loop after it calls `poll_signals_at(i)` on every pass, but the copy gets no such chance. So the cause is that the copy is one opaque step.

I would rather not copy element by element with `poll_signals_at`, since that gives up the bulk copy. Instead I reserve `len` entries and append in blocks of 0x10000, capping each block at `len`. Before every block except the first I call `check_signals()`, which keeps the copy in line with the "every 2^16 entries" comment. The last block may be short, and a small `len` means a single block with no check at all. The reserve means appends never reallocate. `<algorithm>` is probably needed for `std::min`. A test should interrupt a large encode and get KeyboardInterrupt, and should confirm that the result for a small vector is unchanged.